The energy programs (vicina and exposa) and the catena pipeline each produce the same native and shuffled energies in their own way. Run_Energy writes NAME.<tool>.native and NAME.<tool>.random itself. Catena calls Prepare_Structure and the profiling directly, then reads the energies back out of the text it would have written. The two paths can drift apart. File names are built from ad hoc strings in more than one place. I want one shared energy step that both the programs and catena use. It should yield the energies as computed and as the files give them, along with the file contents under shared names.

Today Run_Energy loads the table and prepares the structure from protein_name and chain through an overload of Prepare_Structure that reads the chain itself. It then runs either method.profile or Energy_Profile_Run(...).Profile(next_seed). It builds a stem from protein_name plus the tool name and writes stem.native and stem.random with Energy_File_Line and Shuffled_Energies_Text. Catena repeats the preparation and profiling in its own Run_Energy_Tool. It then reparses the formatted text through an fmemopen stream to get the values the Z-scores see. The combine reader also hard-codes ".vicina" and ".exposa". So the file names live in several places, and catena goes through a round-trip through text only to get rounded numbers.

I am going to add an Energy_Step that takes an already-loaded Atom_List of any atom types and returns a common::Step_Result<Energy_Values>. Energy_Values holds the energies twice. The computed set is what the program prints on its result line. The filed set is what the files give the Z-scores, each value passed through common::Filed_Number of its "%13.5lf" line. Parsing the formatted line directly keeps the five-decimal rounding identical to reading the file back. I do not need a stdio stream to get it. The step's files are named by suffix: Energy_Tool gains native_suffix and random_suffix. For kPairTool and kSurfaceTool these come from common::model_files (kPairNative, kPairRandom, kSurfaceNative, kSurfaceRandom). The combine reader uses the same constants, so writer and reader cannot disagree. Run_Energy then hands result.files to common::Write_Step_Files. That function and the model_files constants need a check that they reproduce the old NAME.vicina.native-style names exactly.

The benchmark still needs to swap in its own profile function, and the program passes a std::function for seeds, while catena holds a Seed_Source. I will keep the public Energy_Step on Seed_Source and put the work in an internal Energy_Step_With. That function takes a seed callback and a nullable Profile_Function. Run_Energy calls it with next_seed and method.profile. The public wrapper adapts seeds.Next() and passes nullptr. The profile pointer type becomes a named Profile_Function alias so Energy_Method and the helper share it. Exposing the profile hook on the public step would be simpler, but catena has no use for it.

Run_Energy now loads the chain itself with structure::Load_Chain({protein_name, std::string(1, chain)}, tool.reader_type, ...), passing the io.out, the log file handle and io.tmp_path. Before, it went through the reading overload of Prepare_Structure. Energy_Step_With then calls the list-taking Prepare_Structure. I need to confirm the two paths read and report the same way, especially the log and reader notes. The chain_id char is kept for messages. The result line still prints result.value.computed.native with "%10.4lf", and the function returns the computed energies, so callers see unrounded values as before.

Elsewhere, catena drops Text_Stream, Read_Scores and its own energy runner. It builds Potential_Energies from energies.filed and wraps the call to Energy_Step in its existing glycine-error handling. The combine side reads files by model_files::Name with the new suffixes, and its Z-score writing becomes a step as well.

Tests should pin down several things. The written native and random files must be byte-identical to before for both tools, with the same names. The filed values must equal what re-reading those files yields, including the shuffled count and order. The result line must still show the unrounded native energy. A substituted Energy_Method::profile must still take effect. Catena's Z-scores must match those computed from the files written by the standalone programs under the same seed.